A progressive JPEG may legally hold a very large number of scans. Our decoder works through every one of them, and each scan pass covers the whole picture, so a crafted or broken file with thousands of tiny scans can keep decoding busy for minutes. A normal progressive picture needs only about ten scans. The decoder should reject a picture that has an absurd number of scans. It should stop quickly and report a readable JPEG error that says the picture has too many scans, instead of a generic library code or a hang.

Right now the Decompressor sets up libjpeg with our own error manager and a memory source. It also sets a memory cap through max_memory_to_use. Library errors longjmp back into Guarded, which throws EJPEG with the library's msg_code. Nothing limits how many scans the library reads. The memory cap does not help here, because the cost of many scans is time, not memory. Each new scan of a progressive file means another pass over the coefficient buffer for the whole image.

libjpeg already provides a hook I can use: cinfo.progress. The library calls progress_monitor periodically while it decodes. For a decompressor, input_scan_number tells me how many scans it has seen so far. I'll attach a monitor whose callback checks input_scan_number against a limit of 500, which is far above the roughly ten scans a normal picture uses. When the limit is passed, the callback longjmps through the same jmp_buf the error manager uses. That keeps the unwinding path the same as for a real library error. Counting markers in the bytes myself would mean parsing JPEG ahead of the library, which is not worth doing.

The longjmp alone can't tell Guarded why it fired, because msg_code would still hold whatever value it had before. So I'll add a tooManyScans flag to ErrorManager and set it before jumping. Guarded checks the flag first and throws EJPEG with code 0 and a message naming the limit, built with std::to_string, which needs the <string> include. The callback returns early when is_decompressor is false, and it needs a way back to the error manager, so the monitor struct holds a pointer to errors. That pointer is wired up in the constructor, and cinfo.progress is set after jpeg_create_decompress, since creation resets the struct.

A test should decode a synthetic progressive JPEG with more than 500 scans and expect the "more than 500 scans" message promptly. A normal progressive image should still decode. Ordinary library errors should still come through with their msg_code.